The difference oracle reports false mismatches when the driver reads ahead while another client writes. Before another client's write, the oracle waits until the statement the driver sent ahead has its snapshot. But that wait only sees a statement once the server has started it, and a busy server can start it after the write, so the rows it returns already show the write. When that happens, and especially when several writes land in between, the oracle expects the old block and flags a correct driver. The oracle should accept any snapshot the statement could really have taken, using the rows the driver gives to tell which one.

Today the ahead state keeps a single expected block in `oSentAhead`, the block after the current one as it stood when the statement was sent. In `_ExpectAheadRead`, at the crossing into that block, there is one fallback. If the rows given do not fit `oSentAhead` but fit `aNow`, the block as it stands at the crossing, then `oSentAhead` is reset and the present state is used. That covers a statement that saw every write since it was sent. It does not cover one that started between two writes. That statement saw some of the writes but not all, so neither the original block nor the present one matches.

The root cause is timing I can't observe: `_WaitSentAhead` cannot tell me when the server actually took the snapshot. So I stop trying to pin one expected block and instead record every candidate. After each write by the other client that touches rows (the non-empty `a` in `_ExpectOther`), I compute the block after the last key of `aCurrent` as it stands now. I append it to a new list, `aSentAheadLater`, but only if it differs from the last one recorded. Comparing `sPrinted` row by row in a small `_bSameBlock` helper is enough, and it stops writes outside the block from piling up duplicates. The computation needs the cursor's item set to the ahead state's `sItem` first. It is skipped when nothing was sent ahead or the current block is empty.

Resolution happens at the crossing, because that is where the driver's rows first reveal which snapshot it read. If the original `oSentAhead` still fits the answer from `nAt`, it stays. If not, the first later version that fits replaces it. The existing `aNow` fallback still runs after that. There is an edge case when the answer ends exactly at the crossing (`nAt` is at or past the number of actual rows): nothing tells the candidates apart yet. In that case I move the whole list into `aSentAheadReserve` instead of guessing.

On later reads, if the reserve is non-empty and the current block no longer fits the answer at `nNext`, I try each reserved block. For the first that fits, I read it as the current block while keeping `nNext`. Then I recompute what would be sent ahead after it, unless the block is short. The reserve is cleared either way. I keep the same "ran past the block, redo this step" handling (`n--; continue`) as the read-now branch, since the chosen block may be shorter than `nNext`. I considered simply overwriting `oSentAhead` after each write. That would break a driver whose statement did start before the write, so keeping all candidates and choosing by evidence is the honest option.

Both new lists must be cleared wherever the ahead state restarts, next to the existing resets of `oSentAhead`, `oReadNow` and `oReadNowAhead`. Otherwise stale snapshots from an earlier positioning would be accepted. `aSentAheadLater` is also cleared once the crossing has consumed it. The header needs the two vectors, documented, plus the two private declarations.

A test should send a read ahead and have the other client write twice inside the next block. It should then feed rows matching the state after only the first write, and expect no mismatch. It should also check that rows matching none of the recorded states still fail. A second case should end the answer right at the crossing and let the following read pick the reserved snapshot. A third should check that repeated writes leaving the block unchanged add no candidates.